The stealth window's auto-hide test only checks that the window stays shown while the pointer rests in the client area. It never checks the title bar. Parking the pointer on the title bar should also count as being inside the window, so the window must not hide there. This needs a test so it cannot regress.

The auto-hide controller reads the outer frame rectangle, title bar and borders included, and now passes it to the state machine as a pixel rectangle rather than as twips. After this reworking I want an end-to-end check that a pointer on the title bar still counts as inside. The existing test moves the mouse to the frame centre, waits until the adapter reports entered, and confirms the window is at rest. I'll extend that test. I note the current tick count, then move the pointer to the frame's horizontal centre, two pixels above the top of the client geometry. That spot sits on the title bar.

The assertion has to prove that a tick actually happened with the pointer there. Otherwise "rests" could pass only because nothing ran yet. So I wait for tickCount to pass the saved value, then require that the adapter rests and that the window is still viewable. The rest of the test, which leaves the window and watches it hide, stays as it is.